When a dragged rectangle ends up exactly touching the frame from outside, with its left edge on the frame's right edge or its bottom edge on the frame's top edge, the area editor does not treat it like a rectangle lying beyond the frame. It should be moved back inside with its width and height unchanged, as already happens when it lies wholly outside.

In ADraggedRectangleStaysInItsFrame, a rectangle that is wholly above, or off to the right and below, is slid back into the frame with its size intact. From those cases the frame runs from 10 to 210 horizontally and from 20 to 120 vertically. The boundary cases are missing, though. A rectangle whose left edge sits at 210, or whose bottom edge sits at 20, shares only a zero-width line with the frame. I suspect the keeping code uses a strict comparison to decide "beyond", so these rectangles count as overlapping. They would then be clipped to a sliver of zero width or height, not moved. That needs checking in the implementation, and the comparison likely needs to include equality on all four sides.

I'll add four touching cases to the table, one per side. Each should come back flush against the nearest frame edge with its 60 by 40 or 50 by 40 size kept: 150 to 210, 10 to 70, 80 to 120, and 20 to 60. Rectangles that overlap the frame by a real amount should keep their current clipping behaviour. Inside-out drags should still be normalised before the comparison.